The window tests reach into the window's internals in several ways. They get a writable reference to the composition state and set fields on it directly, they read the trainer's current note from the trainer object, and they read the expected answer from the answering object's judge. This ties every test to how the window is wired inside, and lets a test put the window into a state it could never reach by itself. I want one read-only place where tests see both the composition and the reading trainer's state: the key shown, the note drawn and the note awaited. Tests that need a prepared piece should load it the way a real piece arrives, not by poking fields. All existing behaviour checks must keep passing.

Today the piano, editing, answer and general window tests all call form->state(), which hands back a mutable Modulo1&. Most of them only read NoteCount, WriteIndex, CursorColumn, Composition, DrawScale or CurrentDuration through it. The trainer side is reached in a different way each time: form->trainer().state().note for the key on show, form->trainer().shown() for the drawn note, and form->answering().judge().shownNote() for the note an answer is compared against. That is three objects and three vocabularies for what is really one screen state.

The real problem is in fillComposition in the piano tests. It takes the mutable reference and writes 1000 copies of Entry { 0, 7, 2 }, puts EndEntry at index MaxEntries, and sets NoteCount, WriteIndex and CursorColumn (the last to MaxEntries % StaffColumns) by hand. If the window ever keeps anything derived from those fields, such as pages, bars or cached drawing, this setup skips it, and the test checks a state the program cannot produce. As long as state() stays writable, nothing stops other tests from doing the same.

So I am moving every test to read through form->workspace(). Its state() is const, and its reading() gathers shownKey, shown (the compose::DrawnNote) and awaited. I prefer this to keeping state() and just adding const, because the trainer and judge accessors would still be scattered. One read-only view also gives the reading trainer and the answering judge a single meaning for "the note shown", which the answer tests already assume: they compare awaited with midiNoteOfKey(shownKey). In headColour I take shown by value instead of by const reference. reading() probably builds a snapshot, and a reference into a temporary would dangle.

For the full composition, fillComposition will call a fixture helper, loadPiece(MaxEntries, Entry { 0, 7, 2 }), that goes through the same loading path a saved piece takes. I still need to check that this path leaves the cursor at the end, with WriteIndex equal to MaxEntries and CursorColumn equal to MaxEntries % StaffColumns. The full-composition tests depend on the next note being refused, not on overwriting an entry somewhere in the middle. I keep dialogs.shown.clear() after loading, because a load may well report something, and the tests count only the message the refused note produces. fillComposition now returns a const Modulo1&, and both callers bind it as const, since they only read from it afterwards.

The rest of the work is mechanical. The piece() helper and every assertion in the editing and window tests switch from form->state() to form->workspace().state(). The startup test written without a fixture uses form.workspace().state().DrawScale. The answer tests' shown() and the MIDI-keyboard test in the piano file read reading().shownKey. I should check that nothing else outside the tests still needs the mutable state() or the trainer() and answering() accessors, before deciding whether they can go.

The tests should keep pinning down exactly what they do now. T writes Entry { 0, 7, 0 } and moves the cursor to column 1. Keys that are not shortcuts leave NoteCount at 0 and the first entry unchanged. A full composition refuses further notes with a single message and no sound, and a flood of keyboard notes opens no box. In Leggi with Rispondi, pressing the shown key scores "giuste 1 su 1" without sounding. Because the 1000-entry piece now comes in through a real load, those last tests also cover the loading path at the capacity limit.